Several test fixtures each carry their own identical copy of the helper that paints a position-based colour pattern over the whole VGA screen, and some also copy a whole-screen snapshot helper. The duplicates should go, with every test painting and snapshotting the screen one shared way.

The top-ten panel fixture defines a static paint_pattern that fills every pixel with (x*7 + y*3 + x/5) % 16 through vga_pixels_mut(). The panel fixture and another test class each have the same function, plus a screen() that copies vga_pixels() into a vector. Three copies of one formula can drift apart, and the pattern only works if a misplaced restore always shows. The shared test-machine header, which already holds start_test_machine, is the natural home. An inline free function there, paint_test_pattern, plus screen_copy for the snapshot, is better than a common base fixture because these fixtures derive from different classes.

In this file I delete the member and call paint_test_pattern() before taking the "before" copy. That copy still builds its vector inline; it could use screen_copy later. The header needs <cstdint> and <vector>. Any caller of the removed screen() helpers in the other fixtures probably needs switching to screen_copy, and that still needs checking. The existing tests stay as they are. The pattern formula is unchanged, so they should pass exactly as before.